There is no end-to-end test for a terminal that reports an absurd size, such as after `stty rows 65535 cols 65535`. The program should survive that size without a crash or a runaway memory demand. Once the terminal is resized to something sane, the screen should redraw and still hold whatever was typed in the meantime. The app should then exit cleanly on Esc.

The harness's `Varnel::resize` does two things under the mutex. It sets the pty size with TIOCSWINSZ, which makes the kernel deliver SIGWINCH. It also resizes the libvterm screen through `vterm_set_size`. That coupling blocks the test I want, because at 65535 by 65535 the emulator would try to allocate an enormous grid itself, and the harness would suffer rather than the program under test. So I'm splitting out a `report_size` that only does the ioctl. The emulated screen keeps its own size, and `resize` calls `report_size` and then `vterm_set_size`. `report_size` takes no lock of its own, and `resize` calls it with `mutex_` already held, so it cannot re-lock. I need to check that a bare ioctl from the test thread doesn't race with the reader.

The test starts on the URL screen and reports 65535 by 65535, which fits the unsigned short fields. It types "x" while the huge size is in force and then waits a fixed 500ms. There is nothing on screen to wait for, because the emulated screen never took the size. Then it resizes to 80 by 24. It pins down three things: "http://127.0.0.1:9/v1x" appears, which means the keystroke was kept and the screen came back, Esc exits, and the exit code is 0. The 500ms sleep needs `<thread>`, and the header comment needs updating for the new method.